When a user types a page size like "20abc", the settings accept and keep it as typed, but the whole text is then sent to the site generator as "stpagesize". The generator should get only the number that was read ("20"). The wizard and the Plumacraft build both send it this way, so both are affected.

Today StoredPageSize returns `typed` unchanged whenever ConfigSettings::PageSizeStorable accepts it. Otherwise it returns the "PageSize" setting, falling back to the default. The check apparently reads a leading number, so "20abc" passes and is sent whole. A stored value like "30 rows" has the same problem when it is the fallback. I don't want to change what the settings keep, because that stays as typed. Instead, I'll rename the function to SentPageSize and have it return QString::number(CellValue::ValInt(size)). It tries `typed` first, then the stored setting, and only returns `pageSizeDefault` when neither passes the check. That means the stored value is also validated before it is used, rather than trusted as it is now.

Both call sites in frmPlumacraft::BuildDatabase and FrmWebWizard::BuildHomePage need the new name and updated comments. The header comment needs rewording too. In the tests I'll separate what is sent from what is kept. "20abc" should send "20" and keep "20abc". In the wizard test, a stored "30 rows" with "abc" typed should send "30". The Plumacraft test's check on what it keeps has to compare against the kept value, not the sent one.